The Browsing group in Preferences offers only one choice, starting the slide show full screen. Users also want to choose whether thumbnails show as they are made, whether changes by other programs show up, whether arrow keys move the selection, and whether Delete goes to the Trash. Each should be off by default, kept between sessions, and stored only when it changes.

Today the Browsing section is a single bool, bSlideShowFullScreen. It is repeated in PreferencesData, ViewOptions and ViewSettings. PreferencesOutcome carries a bFullScreenChanged flag, and StorePreferences writes that one key only when the flag is set. Adding four more choices the same way would mean five fields in each struct, five flags, five checkboxes and five store calls. I would rather group them into a single struct that compares with ==. I would also keep a table of key, member pointer and label, so loading, storing, building the dialog and reading the dialog all loop over the same list in one order.

The outcome then keeps the browsing choices as they were before OK, in place of a changed flag. StorePreferences compares each member and writes only the ones that differ. RestoreDefaults resets the whole group to all off. CImageWin::OpenImage reads the full-screen choice through the new member. A test should pin three things. Changing one box writes only that key, and writing nothing when nothing changes. RestoreDefaults clears all five. Loading falls back to off when a key is missing.